Screen readers that read our text box count offsets differently from Qt's own text boxes. Today a CR LF counts as two characters, a reader can be handed half of one, the caret jumps when a reader places it between the halves, a lone CR is not turned into an LF, and a byte order mark at the start may be counted as text. Readers should get what a QPlainTextEdit gives them: every line break one LF, no byte order mark, and the same character count, text, caret, attributes and character boundaries. This must stay fast after edits and in files with very long lines.

Right now the accessible interface works in buffer positions. The reader's offset is the UTF-16 unit in the buffer, so in the three-line sample the count is 52, a line's text ends in "\r\n", and `exactly` returns whatever range was asked for, even half a CR LF, such as "a\r". Placing the caret at 15, between CR and LF, lands it at 14. `boundsAt` takes a reader offset directly. That is consistent with itself, but screen readers are written against Qt's boxes, where a break is a single LF. After the first CR LF every offset a reader computes is off by one, and the error grows with each CR LF.

What I want is a real mapping between reader offsets and buffer positions. Reader text is the buffer's text from `textStart()`, so the byte order mark is left out, with CR LF and lone CR both written as LF. Since CR LF is the only break that shrinks, the difference between a position and its reader offset is the number of CR LFs that end the lines before it, plus the start offset. `readerText`, `toReader`, `toPosition` and a `boundsAt` that works on positions, with `stretch` converting the result back to reader offsets, replace `exactly`.

Counting CR LFs by scanning the buffer on every question is out. A reader asks often, and files can be huge. A per-line prefix table would have to be rebuilt from the edit point down after every edit. I'll keep a list of blocks of at most 256 lines (`Every`), each with its line count and CR LF count, filled only as far as readers have asked (`m_covered`). `changed` counts again only the blocks an edit touched and shifts the lines of the blocks after them. So no question reads more than a few hundred lines plus whatever the edit inserted. `TextBox` owns a `ReaderOffsets` and resets it whenever the buffer is exchanged. The box's edit path still needs a look to make sure `changed` is called with the right first and last lines and added count, including for undo and redo.

There are several edge cases. The caret may now sit after a CR LF but never inside one. Reader offset 15 in the sample maps to box position 16, and the reader reads it back as 15. Line boundaries must end after the LF, at 43, and `textBeforeOffset` and `textAfterOffset` must agree with that. A selection set from reader offsets must convert both ends. `offsetAtPoint` must return a reader offset, so 47 on screen becomes 45. Attributes must also match for offsets outside the text, from -2 to count+1. Right-to-left text, an empty text and a byte order mark followed by blank lines all need to behave like the reference box. In a single 50 MB line, a line-boundary question must return a bounded stretch around the offset instead of the whole line.

The `TextBox` side has to change too. The caret and anchor start at `textStart()` and are clamped there when a view is restored, and `toPlainText` leaves out the mark, so a reader's offset 0 is the first real character.

For tests, I'll rewrite the existing sample with the new counts: 50 characters, "a\nd", the caret at 15 mapping to 16, and the line ends and selections across the break. A data-driven test builds a QPlainTextEdit with the expected plain text and compares count, text, caret, attributes, character boundaries and caret placement at every offset. A randomized test with a fixed seed inserts, replaces, undoes and redoes on 700 lines with mixed breaks, asking far down first so edits meet lines that are already counted, and checks the count, the caret both ways and the text around the caret. A 50 MB-line test checks both ends, the bounded line stretch and caret placement near the end.